When a server operation such as boot, reboot, halt or reinstall is started, nothing in the window shows that it is still in progress for that server until its result appears. The window should show the operation as running for that server from when it is started until its outcome is about to be shown.

Today StartOperation builds a ThreadServerOperation, fills in id, datastr, operstr and svrtype, and starts it. run() calls CallApi and then reports success or failure, but nothing marks the server as busy in between. The refresh workers are getting the same treatment through the ApiWorker base. trackAs registers a token from Work() before start(), and it ends the token on QThread::finished. endTrackedWork ends it earlier from run(). So here I call trackAs with Work().beginServerWork(id, OperationDisplayName(operstr)), so that the label matches the operation's display name.

I call endTrackedWork right after CallApi returns and before the success check. That way the running mark is gone before any failure text or notice appears, on either path. If run() exits early, the finished hook still clears the mark, so nothing is left stuck as running. A test should check that the server shows as running during the call and no longer shows as running once the result is reported, for both a success and a failure.